Today the crane runway report's supports file can't be checked against the report itself. It probably holds one set of reactions, not one per check, and nothing ties its extreme reactions to the largest Az the report's summary gives for each check. What is wanted is a supports file that lists the extreme characteristic reactions and their crane positions separately for every check, each block headed by the check's name. It must agree with the summary: the same crane position, and the same value up to the check's partial factor. The file is what users take on to design the supports, so it must not contradict the report.

The end-to-end test on the example Kranbahntraeger report only checks that Kranbahntraeger.supports.csv exists. It never reads the file. Now the reactions are kept per check, going from a single m_reactions to m_checkReactions indexed by check, and the file gets a block per check. An existence check would pass even if the blocks were empty, mislabelled or taken from the wrong check. I want this test to prove that the file agrees with what the report states.

The report already gives me a reference: the summary message. It is tab-separated, and blocks are separated by empty lines or lines starting with '-'. The first field of a block's first line names the check, and a row whose second field is "Az max" carries the value, the crane position and x in fields 2, 4 and 5. I parse that into a map by check name and strip a trailing '\r' in case the message uses CRLF. Then I read the CSV. Its first line must be exactly the column header, x, due, Ax, Ay, Az, Mx, My, Mz, Pos and three crane columns. A line starting with "// " opens a check's block, and every data line must have 12 comma-separated fields. For rows whose due field is " maxAz", with the leading space the writer leaves after the comma, I keep the one whose x lies within 0.005 of the summary's x. That picks the support where the largest design Az occurs.

Comparing against the summary is better than hard-coding numbers. The example file can change, but the relation between the two outputs should not. The file holds characteristic values and the summary holds design values over the same crane positions. In the accidental check (gamma 1.0) and the serviceability check (characteristic combination) the values are equal. In Tragsicherheit S/V the summary is 1.35 times the file, because gamma_G and gamma_Q are both 1.35 for self weight and crane loads. So the comparison takes a factor per check, a tolerance of 0.011 scaled by that factor to allow for two-decimal rounding, and an exact match on the crane position.

Edge cases: a check missing from either side has to fail clearly, so I assert that each of the three checks appears exactly once in both maps, and I print the message when the summary lacks one. A maxAz row at another support is skipped by the x match, and a block for a check the summary doesn't list is simply ignored. Reading the file needs fstream, the maps need map, and fabs needs cmath.

Elsewhere, the report unit tests expect P1.supports.csv with every report, and WriteSupportReactionsByPosition takes the check index and no longer writes the side file. WriteSupportsFile writes the file instead. The host test has to pin that the file is moved into place only after the position is saved, and that a failed save leaves the old file untouched. A kernel test checks the per-check reactions on a simple span, both as calculated and as read back from the document.